The plan window's file questions are each a separate method on the dialogs interface: unsaved changes, recovering an autosave, and a file changed on disk by another program. Each has its own answer type. Every box is built by hand in the Qt implementation, and each test fake has to stub every one of them. The order in which the questions are asked is mixed in with the window code, so it is hard to test on its own. I want all of these questions to go through one path that tests can answer simply. The unsaved-changes and changed-on-disk tests should keep checking the same outcomes.

Today PlanDialogs declares AskUnsaved, which returns UnsavedAnswer (Save, Discard, Cancel). It also declares AskRecover, which returns a bool, and AskChangedOnDisk, which returns ChangedAnswer (Overwrite, SaveAs, Cancel). QtPlanDialogs builds a QMessageBox for each one by hand. The steps are the same every time: add buttons with their roles, set the default and escape buttons, run the box, and map clickedButton back to an answer. PlanWindow::MaySetPlanAside switches on AskUnsaved and calls SavePlan itself. So the rules about what to ask, and in what order, sit inside the widget code. They can only be tested through the full window.

My plan is to describe a question as data. A Question will hold its text, a tone, its buttons (each with an answer, a role and optional text), a default answer and an escape answer. The interface then gets a single Ask that returns one shared Answer enum. The Qt side builds every box the same way. A button with empty text uses the system's standard button for its answer. A box closed without any button clicked returns the escape answer, as the old Cancel fallback did. The order of questions moves into a FileErrand that hands out steps. PlanWindow::Carry then only performs each step: ask, ask for a name, write, recover, remove, and stop when it reaches done or stopped. I prefer this to keeping three typed methods with a shared helper, because that would still leave the sequencing in the window.

Because there is now one Answer enum, it has to cover Save, Discard, Cancel, Overwrite, SaveAs, and probably Yes and No for the recover question. Cancel now means the same thing in both flows, which is what we want. The test fake will need its unsaved and changed fields retyped to Answer. It will probably also need to tell questions apart to count unsaved_asked, so the fake's Ask needs a look. The other Ask callers, such as opening a file with an autosave, need the same conversion.

In this test file the cases only change type. Cancel keeps one row and stays modified. Discard and Save both clear the plan, and only Save writes asked.vplan. Closing with Cancel keeps the window visible. For a plan changed on disk, Cancel, SaveAs and Overwrite must still give the same in-place and elsewhere results.